Every engine rebuild reads the sample data file again from scratch. This includes the device start that comes right after the processor's own first rebuild. For large sets that means re-reading and re-zeroing many megabytes even when nothing has changed. When the same file, untouched since it was read, is loaded again with the same settings, the player should reuse what it already loaded. If the file has changed on disk in the meantime, it must still be read again.

The reader opens the file, sizes the preload buffers with `assign(n, 0.0f)`, and reads each channel into them. When `loadingMode` is 4 and the sample is not wholly in memory and has a loop, it does the same for the loop-start buffers. It records only `dataFilePath` on success. Nothing remembers which version of the file was read, so the player cannot tell whether a later load of the same path would give the same set. I take a stamp of the file right after `fopen`, from `fileno(f)` rather than the path, so it describes the file actually being read. I copy it into `target.stamp` only when the load returns `loaded`. The data set carries a new stamp field for this. The player can then compare a fresh stamp of the path against it before deciding to skip the read.

While here, I switch the buffer sizing to `resize`. The target buffers are fresh, probably the new staging set built in `LoadDataFile`. On an empty vector, `resize` value-initialises every element to zero, including the guard float past the data. I should check that no caller passes a set whose buffers already hold data, because `resize` would leave the old contents in place.

A test should pin down that an unchanged file with identical mode, identity, preload seconds and key is not read again. Changing the file, or any of those settings, must force a full read. The guard float must still be zero after a load.